Tarvio's own interface is German, but the standard texts that come from Qt itself are still in English. That includes dialog buttons, standard dialogs and context menus. The mixed language looks unfinished to German users. These built-in Qt texts should appear in German, the same as the rest of the program.

Right now main() creates the QApplication, sets the application name and display name, installs the icon theme and sets the window icon. Nothing loads Qt's own translation catalogs, so every string that Qt draws falls back to English. I plan to put the loading into a small helper under platform/, called installGermanQtTranslations, and call it right after the application names are set. It has to run before any widget or icon setup, so that even early dialogs get the German texts. I'm keeping it out of main() so the lookup details, such as where the catalogs live and whether a translator actually loaded, stay in one place beside the other platform helpers.

If the catalogs are missing, the program should silently keep English rather than fail. A test should check that a standard button text such as Cancel comes back translated once the helper has run. It should also check that nothing breaks when no catalog is found. Separately, the default contact-list column widths shrink so that the name and address columns fit the pane's width at first start.